In the SentenceBuilders test WestVariationAndTheDateLine, the RMC expectation is one very long line that overruns the project's line-length limit. The assertion should be reformatted to fit the limit so the test file matches the house style. Test behaviour and the expected sentence must not change.

The RMC check in WestVariationAndTheDateLine puts the whole EXPECT_EQ on one line: Build(NMEA_OUTPUT_RMC) compared with the long GPRMC literal for latitude 10, longitude -75 and course 357. It is much longer than the neighbouring VTG assertion and probably the only line here that a formatter or reviewer would flag. I break it after the first argument and indent the Sentence(...) call to line up with it, which is the usual clang-format layout for a wrapped call. I keep the string literal whole, because splitting it into concatenated pieces would make the expected NMEA field sequence harder to read and compare.

This is purely cosmetic. The literal, the state setup and the VTG assertion all stay the same, so the test should pass exactly as it does now. Other over-long lines in the file may be worth checking afterwards.